The 3D print preview misbehaves when it is sized away from the page's shape. If it is dragged or set wider than the screen's height allows for a portrait page, or made larger than the screen, the window goes past the screen's edges or leaves the window's grey showing around the picture. The preview should instead settle wholly on the screen, at the page's shape, with the picture covering it, however large it is asked to be. The current test only checks that the preview opens, so it catches none of this. It should cover these sizes too.

The present test for the 3D print preview starts the view, enters 3D mode, opens the preview and checks only that no message box appeared and that a dialog came back, then closes it. It never resizes the window, so nothing checks what happens when the requested size and the page's shape disagree with the room on the screen. For a portrait page the height follows from the width. A wide request then asks for a height taller than the screen. A request twice the screen's size is off the screen both ways.

The fix belongs with the window-placement helpers: a resize that shrinks the size at its own aspect until the framed window fits the available area of the screen it is on, never going below the window's minimum, and leaving maximised or full-screen windows alone. I do not want to reuse KeepAreaOnScreen for this. It bounds width and height separately, so a too-tall page keeps its width and loses height. That breaks the shape, and grey shows beside the picture. Shrinking both sides by the same ratio, the height first and then the width, uses the same room KeepAreaOnScreen works from. That way a later keep-on-screen pass will not trim the window again. I use 64-bit products so the large sizes cannot overflow.

For the test I need the real dialog type, C3DPrintPreviewDialog, so I can read GetBitmap's width and height as the page's shape. I assert that the bitmap is taller than wide, so the wide case really is too tall. I also assert the screen's available geometry is 1920 x 1080. Otherwise the cases mean nothing. The two cases are 848 x 600 and twice the screen's size. After each resize the window manager may move or resize the frame more than once. So I wait up to 3000 ms for frameGeometry to be unchanged for three looks in a row, to lie inside the screen, and to have a height within one pixel of width times the picture's height over its width. I print the widget's size on failure so a wrong settle is readable.

Shape alone does not prove the picture fills the window, so I also grab what the server shows with grabWindow on the window's id. I sample every fourth pixel both ways and count the pixels equal to the palette's Window colour, ignoring alpha. The count has to stay under one percent of the samples, which is width times height over 16, over 100. Each case runs under SCOPED_TRACE, so a failure names the size.

Several tests write a stored window placement by hand, each with a CParameterStreamer block of L, T, R and B, two of them with CMD as well. I am pulling that into one shared support helper, PlacementRecord, which takes a rect and an optional show command. The 3D placement test here, the desktop test and the page navigator test then each write one line. The navigator's old block had no CMD, so it calls the helper without one. Its stored right edge of 30 and bottom of 300 become a rect of 10, 20, 20 by 280.

Other tests may now see windows shrunk that were not before. The plain print-preview test probably needs a smaller page, such as A5, so its window still fits the 800 x 800 offscreen screen at the page's shape. That test and the remembering-window tests still need a run after this. For testing drags and maximised state, two desktop helpers would help: one that asks the window manager to resize as a user does, and one that reads the maximised state from the server.